Saved states from before the Natural parameter existed restore with whatever Natural value the instance currently holds, so an old preset or session can sound different from when it was saved. Such states should load with Natural at 0, the sound they were made with.

Today, keepParametersTheStateDoesNotName gives every parameter the incoming state does not name a PARAM element carrying its current value. It falls back to the default only when that value is not finite. That is deliberate for the other parameters: after a partial restore, amount keeps what the instance held. Natural is different. It is new, and every state written since it exists names it. A state without it is therefore older, and its sound had Natural at 0, which is the default the layout gives it. So I single out the natural ID and write its default whenever the state omits it. I do not switch every unnamed parameter to its default, because that would break the partial-restore behaviour the existing tests rely on. This needs the TuneParameters header.

The layout also has to gain Natural. It goes after the bypass steps so the indices of the earlier parameters stay put. That raises the state's PARAM count from 58 to 59.

A test should set natural to 40 and amount to 37.5, then restore a state naming only tuning. It should expect natural 0 and amount still 37.5. It should also restore a state naming natural 60 and expect 60, so an explicit value is honoured.